Every archive reader (ZIP, LZH, CAB, ARJ, and the record reader) has its own private copy of the same in-memory and file-backed byte sources. The byte-source interface is declared in the ZIP reader's header, so other readers have to include ZIP code to get it. I want one shared definition that all readers use. The point is less duplication, and no quiet drift between the copies.

Right now each reader file declares TMemoryBytes, and each but the record reader also TFileBytes, in its anonymous namespace. The copies have already drifted. The ZIP copy uses std::copy_n where the others use memcpy. The ARJ and record-reader memory copies clamp with std::min<std::size_t> instead of std::min<std::uint64_t>. ARJ's TFileBytes is also a different thing. It takes only the file, asks FFile->Size() for its size, and passes reads straight through with no clamp. The ZIP, LZH and CAB versions take an explicit size and return zero at or past it. The interface TKArchiveBytes lives in the ZIP reader header. I'll move the interface and one implementation of each class into a shared archive/ArchiveBytes header. The ZIP header will include it, and the readers will drop their local copies.

The main thing to settle is the single semantics. I'll pick the ZIP/LZH/CAB form: an explicit size, reads at or past the end return zero, and a read is clamped to the bytes that remain. For memory, clamping in uint64_t before narrowing avoids truncating a large offset on 32-bit builds. ARJ's call sites probably need to pass the size now, which means checking how each one opens its file. Tests should pin down the behaviour at the edges: a read exactly at Size() gives zero, a read past it gives zero, a read that straddles the end returns a short count, and an empty view works.